When a control is moved to another window system, its window's timers are restarted in memory-address order, so timers with equal intervals can fire in a different order from run to run. They should be restarted in the order they were created under that window, each exactly once, so timer behaviour after the switch is predictable and testable.

Today `SetWindowSystem` destroys the handle, swaps `system_`, and gathers timers with `CollectTimers` into a `std::set<TTimer*>`. It then calls `UpdateTimer` on each one. The set removes duplicates, and it has to, because the walk goes through owned components at every depth and then through the controls of a `TWinControl`. The same timer can probably be reached along both paths. But the set iterates in pointer order, which depends on the allocator. Timers that are restarted probably get fresh entries, and `StartTimer` hands out serial numbers. So the order in which timers with the same interval fire after the switch is probably arbitrary.

I'll collect into a `std::vector` instead. I'll push a timer only when `std::find` hasn't already seen it, so the first encounter in the walk fixes its position. That follows creation order through `Components(i)`. The linear search makes the walk quadratic, but a window holds few timers, so it isn't worth keeping a side set just for lookup. The `<set>` include then becomes unused. A test should create several timers with the same interval under nested controls and switch window systems. It should check that they fire in creation order and that each is updated only once.